The program feels slow to open: GStreamer's start, which is gst_init plus the plug-in registry, takes a second or more on a cold cache and runs before the main window appears. The window should show first, with GStreamer starting afterwards without holding it up.

Today the VideoThumbnail constructor calls MediaRuntime::Init() straight away. The main window holds one of these from the moment it is built, so GStreamer starts on the GUI thread while the window is being constructed. Main also sets the plug-in directory before the window exists. The plan is that main calls MediaRuntime::StartInBackground after window.show(), and Init either returns at once or waits for that background start. A constructor that still calls Init would make the window wait for GStreamer all over again, or start GStreamer before the background thread does.

So I move the Init call from the constructor to Start(), which is the first point that actually needs GStreamer. If Start runs early, Init waits for the background start to finish, which is fine. The constructor's timer setup does not touch GStreamer. Other players probably need the same check. A process test should pin down the order of the output: "Build Date is", then "main window shown", then the "GStreamer 1." ready line.